After a process restart, such as the one between two tests, the GIF decoder can stop decoding anything. The pending decoding pass is lost with the main loop's queue, but the shared animation player still believes it is busy. A GIF requested after a restart should decode normally, and the player should end up idle.

Today GifAnimatedShow::sharedInstance() hands out a single heap-allocated instance that is never reset. When a file is requested, the player queues it in imageQueue_, sets busyDecoding_, and relies on a decoding pass posted to the main loop. A restart discards the main loop's queue, so that pass never runs. The instance still holds the queued files, the imageView_ and framesData_ of the dropped pass, and busyDecoding_ stays true. Later requests probably see the flag and wait for a pass that will never come, so nothing is decoded again. I considered clearing this state inside the decode path itself, but that path cannot tell a dropped pass from one that is still pending.

Instead I'll register a ProcessState::Forgetter inside sharedInstance() and arm it. On restart it clears imageQueue_, resets imageView_, clears framesData_ and sets busyDecoding_ to false. The test should request a file, restart, request it again and pump the main loop. It should then check that the new view has 3 frames, that the dropped view stays empty, and that busyDecoding() ends false.